Rolled-up history for public hosts loses the per-host view. Raw samples show the figure for one host, but once minutes are rolled up, every public host's samples in a bucket fall into one row per kind and family. A provider's numbers for an older period then no longer match what the same provider shows for recent raw samples. I want public-host rollups kept apart per host, so a rolled-up period reports one host's figure, just as raw samples do. Other kinds should roll up as they do now. Existing databases must upgrade in place without losing their stored rollups.

Today sample_rollups is keyed by bucket_start, bucket_seconds, target_kind and family. The roll-up query groups on those same columns, so all publicIP samples in a minute collapse into one row no matter which target_host they hit. The p50, p95 and loss in that row are therefore a mix of hosts, not any one provider's figure. To fix that, the table needs a host column, and that column has to be part of the primary key, because the roll-up writes with INSERT OR REPLACE. If the key stayed as it is, each host's row would overwrite the previous host's row.

SQLite cannot change a primary key through ALTER TABLE. So the migration creates sample_rollups_by_host with the full column set, adds host TEXT NOT NULL DEFAULT '' to the key, copies the old rows, drops the old table, renames the new one, and recreates idx_sample_rollups_window. Old buckets cover every host at once and cannot be split, so they keep the empty host. That is honest about what they hold. Other kinds also use the empty host, which means their keys are unchanged in practice. A file that was taken back to an older version may already have the host column. The step therefore checks missingColumns for host first and returns nothing if the column exists, which keeps it idempotent.

Other code has to follow. The roll-up query must compute host as target_host for publicIP and '' otherwise, and carry it through the partitions, the grouping and the pct join. The hourly path that reads raw rows needs target_host too. Readers that expect one row per minute, such as the outage judging in judgeIncidentOutages, now have to SUM the counts and take MIN and MAX of the timestamps across hosts. The rollups() reader and any chart code probably need a look for the same reason.

Because the table is rebuilt, it moves after network_samples in sqlite_schema rowid order, and its index moves with it. The schema tests must expect that new order, the "rollup-host" migration log line, and host TEXT 1 5 in table_info. A further test should check that an older file's rollups survive the upgrade with an empty host, and that two public hosts in one minute produce separate buckets.